The host chain currently lives under the link layer, and its startup options sit under a "Script" member. That no longer fits what the component is: it is now part of the application core and is driven by a shell. Tests and tools should be able to include it from its new home. They should also configure it, and query it, under names that match that role.

This test includes the host chain header from the link directory. It sets the tuning frequency through THostChainOptions::Script before it builds a THostChain. The header is moving to app/core/host_chain.h, and the options member is being renamed to Shell. The chain's accessor is renamed the same way, so chain.Script() becomes chain.Shell(). After that, this file will not compile until it follows both renames. Here that means switching the include path and writing o.Shell.FreqKHz = 98500.

I am not adding a forwarding header or a Script alias. Keeping both names would leave two spellings for one thing. The other callers are the chain tool, the meters test, the live conn test and the sub-form tool, and they move at the same time. I still need to check the whole project for any remaining link/host_chain.h includes or .Script uses. The test's own assertions stay as they are. The views must still receive exactly the buffers they requested, and passing after the rename is the check.